Every frame edit, even a rename or a timing tweak, copies and compares the whole frame to build its undo step. On frames with many points this makes small edits noticeably slow. Each edit should copy and compare only the parts of the frame it can change, while undo and redo behave as before.

Right now `EditCurrentFrame` hands the change straight to `TShowDocument::EditFrame`, which copies the whole `TLaserFrame` first. `Commit` then builds a `TFrameDelta` from that full copy and the edited frame. A rename still copies and compares every point and link. The document side is getting a `TShowChanges` scope with `AllFrameChanges` as the default. I'm making scope a required argument on both `EditCurrentFrame` overloads, not giving them a default, so each form command has to say what it touches. Renaming is `Properties`. Frame numbers, effect and effect parameter are `Timing`. The frame-command transforms are `Points | Properties`, and link overlay is `Links`. I'm also renaming the gesture overrides to `BeginHelpLinesGesture` and `EndHelpLinesGesture`. The interface they override has to change with them, and the callers too. That is probably so the help-lines gesture can pass its own narrow scope.

The risk is a scope that is too narrow. Anything changed outside it would not be recorded, so undo would silently miss it. Each scope needs checking against what its lambda really writes; `SetFrameColor` is still to do. The exception path should also revert only what is in scope. Tests should check that undo fully restores a frame after a scoped rename, after a timing edit and after link overlay. They should also check that a change that throws part-way leaves the frame as it was.